The editor undo tests have grown heavy. They carry their own private ways of building mouse events, finding a named child component, holding the mouse button down and comparing two snapshots pixel by pixel, and other editor test files repeat the same kind of code. Two of the tests cover much the same ground in two long bodies, and undo and redo are separate near-identical helpers. I want the file shorter and easier to read, leaning on the shared test support, while still proving that undo and redo restore the model, the page, the part editor, the pattern shown and the grid's look.

At present the anonymous namespace holds a hand-written ScopedButtonDown that saves juce::ModifierKeys::currentModifiers, sets the left-button flag and puts the old value back in its destructor. It also holds a mouseEvent builder, a recursive find by name, and samePixels, which walks two images with getPixelAt. The fixture has separate undo() and redo() members, each asserting wasOk and then dispatching messages. None of this is specific to undo. The mouse-event builder and the name search are the same thing other editor tests need; the layout test, for example, has its own loop looking for a child named "+".

The shared test header is where I put a mouseEventOn, with float points, optional modifiers, click count and time, and a findNamed, with the same depth-first search. This file then uses them. The button-down guard is really a juce::ScopedValueSetter on currentModifiers, so I return one from a small buttonDown() function instead of keeping a struct with its own destructor. For the grid comparison, I encode each component snapshot as PNG into a MemoryBlock and compare the blocks. PNG is lossless, so equal pixels give equal bytes and any changed pixel changes them. That drops the nested loop and lets plain EXPECT_EQ and ASSERT_NE do the work. The two undo helpers fold into one undoOrRedo(bool), and the triple undo in the tempo test becomes a loop.

In the tempo test, the increment button is currently taken as the first Button child of the slider. That depends on child order. I would rather find it by its name "+", which the layout test already relies on for the transpose slider's button. Probably the tempo slider's buttons are named the same way, but that is worth checking before I trust the ASSERT_NE.

The page-to-front test and the type-change test overlap. Both make a change on one page, undo, and check that the right page or editor comes back. I merge them into one test. The pitch-bend toggle on System is one step, and the type change to bass on Patterns is a second, so the history holds 2 steps and the undo name is "Type". From the System tab, the first undo must show Patterns with a lead editor and lead selected in the combo. The second undo must show System with the toggle restored and the whole image equal to the start. Two redos must bring the bass editor back, with the count still 2. The cutoff drag that the old page test did is already covered by the knob-drag test, so dropping it loses nothing.

In the pattern test, the knob change after the grid edit no longer needs a simulated gesture. A plain setValue with synchronous notification should still be one step of its own. The test pins that down, because two rounds of choosing pattern 2 and then undoing must each land back on "User 05". At the end the cutoff, the image and the grid's PNG must all match how they started. The old check on getShownPattern becomes redundant given the combo text check.

The fixture constructor clears out after setup. No test here reads the recorder, so the clear is probably dead, but I should confirm that before removing it. Edge cases to keep in mind: the PNG snapshot must be taken with the grid visible, as the existing ASSERT_TRUE on isVisible ensures. The ScopedValueSetter must live only around mouseDown so that mouseUp sees the button released, as the inner braces do now.